Several crypto test files each keep their own copy of the same small helpers: turning a vector's hex text into bytes or a fixed-size array, and reading a string field from a vector row. These copies should live once in the shared test utilities, so the tests stop drifting apart and new tests can reuse them.

Today at least three crypto test files each define their own Unhex in an anonymous namespace, wrapping DecodeHex(...).value(). Two of them also have a templated Fixed<N> that decodes, does EXPECT_EQ on the length, copies min(N, size) bytes and leaves the rest zero. Two have a Get(row, key) that reads a JSON string field. These are identical copies. I want to move them into the testutil header next to Vectors and Vector, and rename Fixed to UnhexArray and Get to StringAt so the names say what they do.

A template body in the header would pull gtest's EXPECT_EQ into every file that includes it. So the header template only allocates the zeroed array and calls a non-template CopyUnhexed in the .cc, which does the length check and the copy. Its behavior must not change: a text of the wrong length fails the current test but does not abort it, and the bytes it has are kept. The header needs array, cstddef and cstdint, and the .cc needs base/text.h and algorithm. The callers just need using-declarations and the renames. The existing vector tests already cover these helpers, so those tests passing unchanged is the check.